While an archive is loading, a back reference found inside an object's record can point to an object whose own record is still being read. Code that adopts entities or definitions cannot tell this. It may take in an object that will later hold it and so become its own ancestor. Loading needs a way to ask whether an object is still being read.

Today the archive records the load table and the current object schema. Once LoadNewObject has appended an entry, GetLoadedObject hands that object back to any back reference, even if its Serialize has not returned yet. CComponent::ReadEntities and CDefinitionList::ReadDefinitions guard against cycles with HasAncestor. An outer object that is half read has not attached the inner list or component yet, so that check passes, and a cycle appears once the outer object finishes. Checking the parent chain cannot catch this. The archive has to know which records are open.

I'll keep a stack of the objects currently being serialized on the archive, outermost first. I push it before Serialize, and pop it on both the normal path and the exception path, so a failed read leaves nothing behind. IsStillReading does a linear search. Nesting is shallow, so that should be fine. The readers then reject such an element with badClass.

A test should read a node that contains a nested node. From inside Serialize, the node sees itself as still being read and its finished child as not. After loading, neither is still being read.